When both arguments of pow, powr, atan2 or hypot are NaN, the NaN payload that comes back depends on how the compiler orders the addition. The result should always be the first NaN argument's payload, quieted, as the hardware gives it. That keeps results reproducible across builds.

The scalar lanes return x + y, or y + x in atan2_any, when an argument is NaN. That is the usual way to get a quiet NaN out, but the compiler treats + as commutative. It is free to emit addsd with the operands swapped, and with two NaNs the processor returns the first source's payload. So which NaN comes back depends on code generation. Another part of the library already has add_first and mul_first, which use inline asm to pin the operand order. I'll move them into this low-level sc header next to opaque(), so the lane code can reach them. The other header then just does using sc::add_first and sc::mul_first, and times1 keeps working. An explicit addss or mulss is better than opaque(), which only stops folding and does nothing about order.

Then I'll switch pow_lane, powr_lane, hypot_d, hypotf_lane_fallback and atan2_any to add_first. In hypotf the float inputs are widened to double first, and the conversion keeps the payload bits. Tests should feed two NaNs with distinct payloads, and signalling ones too, and check that the first argument's bits come back, quieted.